The in-place editing tests and the list control and button sources don't follow one layout. Some lines run past the project's width, some short functions sit on one line while others are wrapped, hand-broken argument lists disagree with what the formatter would produce, and trailing comments are misaligned by a column. Running the formatter over these files produces noisy diffs, which makes real changes hard to review. I want every affected file to match the project's formatting style exactly, so a formatter run leaves them untouched. Behaviour must not change at all.

The test file for in-place editing has several lines that are wider than the rest of the codebase allows. Examples are the signature of `FillList`, the three-row initializer passed to it in the fixture, and the `QTest::mouseDClick` call in the scroll test. `CellCentre` has its whole body on one line. Entries in the `cases` table of the focus-loss test were broken by hand in places where they fit, and broken differently where they didn't. The trailing comments on `g_endText` and on `newText` in the end-callback `Case` struct are three and thirteen columns out of line with their neighbours. The list control and button sources have the same mix: one-line helpers such as `HasEditor`, `IsColumnHidden`, `ToRef` and `Skin`, over-long conditions and calls, and a `CFxButton` constructor initializer list written one member per line.

The likely cause is that these files were edited by hand, or under older formatter settings, and never reformatted as a whole. The result is a style that partly follows the current rules and partly doesn't. Anyone who runs the formatter on a file to touch one line gets dozens of unrelated hunks.

I won't fix lines one by one by eye. I'll run the project's formatter over the affected files and keep its output as it comes. Manual fixes would only move the inconsistency. A line I wrap by hand might not match what the formatter does next time, and the goal is for a formatter run to be a no-op. So I accept the formatter's choices even where they look odd in isolation. Some lambda entries in the test table get joined onto the first line, with only the trailing `true`/`false` wrapped. The `CFxButton` initializer list gets bin-packed into a few dense lines instead of one member per line. One-line function bodies get expanded onto their own lines. Comment alignment in struct and global blocks gets adjusted to the widest member.

The change is purely whitespace and line breaks, so the edge cases are about not changing meaning by accident. I need to check these carefully:
- Brace-initialized tables such as the `cases` arrays keep the same elements in the same order.
- Wrapped boolean conditions, such as the read-only/hidden check in `BeginCellEdit` and the Ctrl-letter test in `IsCharKey`, keep their operators and grouping.
- The `m_pfnEndEdit` call in `EndCellEdit` that now breaks after `result =` still assigns the same expression.

Macros and string literals aren't touched, but I'll look over the reformatted files once to be sure no comment was split into something misleading.

Other files probably need the same treatment. The list control implementation with the registry state helpers and header wiring is reformatted alongside this one. The button source needs it too, and there may be more sources under the same style rules that still need a look. I'll run the formatter over the whole set at once rather than leaving some files in the old layout, so the next real change starts from a clean baseline.

No new test is needed, because nothing observable changes. The existing in-place edit tests should build and pass exactly as before. That covers the begin and end callbacks, focus loss and clicks, the end-callback result table, and the double-click scroll case, and it confirms the reformatting kept every initializer and expression intact. What should pin the outcome down is a formatting check. Running the formatter in check mode over these files must report nothing, and a full build must produce no new warnings.